The PDF read-back helper that the tests use to check reports cannot work in the Windows build. Those tests run under Wine, where poppler's tools are the host's Linux programs. The helper starts them by bare name and passes Windows file paths, so neither the program nor its files are found. The Windows test run needs these PDF checks to pass, just as the Linux run does.

Right now `Run` hands the program name and its arguments directly to `QProcess::start`. On Linux that is correct. On Windows under Wine, a bare name does not reach the host's poppler tools. A Windows program can start a host binary through Wine's Z: drive, so I point at it with "Z:\usr\bin\" plus the name. The arguments are a harder problem. The tests pass temporary paths such as "C:\...\report.pdf", and a Linux program cannot open those. I map any argument that begins with a drive letter, then ":" and a slash or backslash, into the Wine prefix's dosdevices link for that drive: $WINEPREFIX/dosdevices/c:/…, with the rest turned to forward slashes. Arguments that do not look like paths, such as options, pass through unchanged. I keep all of this in two small helpers behind Q_OS_WIN so that the Linux path stays exactly as it is. The warning still prints the original program and arguments, which keeps it readable.

There are edge cases. The drive letter is lowercased to match the dosdevices link names. WINEPREFIX has to be set. If it is not, the path starts with "/dosdevices" and fails, so the test environment probably needs to export it. An option with a path glued on, such as "-opt=C:\x", would not be mapped. That is acceptable only if no caller passes such an option, and I still need to check the callers. To test this, the existing read-back tests should pass under the Windows build.